The channel grid's list words (power, busy lock, scan, width, TX stop, scramble, and what a new channel shows) are hard-coded in the core twice, once in Chinese and once in English, beside a switch on the language. The English words therefore live outside the translation catalogues the rest of the program uses, and showing or pasting in a language means asking the core for that language. The core should hold only the source texts, with the session's catalogues supplying what is shown. Copying, pasting and display must behave the same whichever language is shown, including pasting text copied in the other language.

Today the core keeps two parallel tables. `OptionLists` holds the items of grid columns 5 to 10, indexed by language slot and column. `kNewChannelCells` holds what a new channel shows in columns 3 to 10, again per language. `OffText`, `ChannelOptionItems` and `NewChannelCellText` each take a `Language` and pick a slot. The grid's `cell`, `CopyRows` and `CopyRowsExact` take a `Language`, and paste gets lists from `GridLists::Of(language)`. So the English words are a second copy living in code, not in the catalogue the session already loads, and every caller has to pass the language down into the core.

My plan is for the core to keep only source texts, marked with `Q731_TRANSLATE_NOOP` under a "ChannelLists" context for list items and a "NewChannel" context for new-channel cells. The lists in force are then built by running a translator over those sources. The separate context matters because one source text does not always read the same way: "宽带" is "wide" in the list but "Wide" in a new channel's cell, and that quirk has to survive. I am choosing this over adding a third slot or keeping `Of(language)` with the words moved elsewhere, because either one leaves the core owning translations and the catalogue out of step with it.

The grid then stops taking a language for display. `cell` and `CopyRows` take the lists in force. `CopyRowsExact` takes the lists and still the language, because the exact format records it. Paste needs more thought. Text copied while Chinese is shown must still paste while English is shown, so `PasteRows` takes every set of lists, with the shown language's set first. `PasteRowsExact` keeps a single set, the one in force. Rows copied in Chinese then come back showing the current lists, so the bandwidth cell reads "wide" where the source row still reads "Wide".

In the grid tests, I build both sets the way the two catalogues would. For Chinese I use the identity translator. For English I use a map keyed by context and source, looked up with `at`, so any source the core asks for that the map lacks throws instead of quietly passing. The edge cases to keep honest are the repeated sources: "关" and "禁止" and "关闭" all read "Off", "使能" and "开" both read "On", and "宽带" differs by context. The English words have to match what the old table showed, so the existing expectations keep passing unchanged. These include "145.10000\t…\tWide\t…", the "wide" after a Chinese copy, and the refusals for out-of-band values, over-long names, damaged rows and rows past channel 128.

Other places have to move with this. The channel-fields code takes lists in `ChannelFieldText`, and that test can only check the source-language output now, so the English expectation belongs with the session. An out-of-range tone still shows the off text, which in source form is "关闭". `ToneIndexOf` no longer needs a language. Field titles become single source strings. `ListLength` needs a count of options, not the item list. The session test should pin the English catalogue: the six option lists exactly as before, including "Narror" and "wide". It should also check the new-channel cells with "Wide", the tone list running from "Off" to "D754I" with `kToneCount` entries, the Chinese new-channel width cell as "宽带", and the translated field titles.

Whether every context and source actually made it into the .ts catalogue still needs a look. The session test is what would catch a missing entry at run time.